The list view no longer holds its own items. It now shows names from a separate name store and is refreshed after they are appended, and the container no longer hands out its client widget directly. Because of this, the full-scale name list benchmark no longer builds, and its "add items" timing no longer matches what the loader pays. I want the benchmark to work again against the new shape, with each case still timing the same user-visible work. I also want two new measurements. The first is the search cost when the query needs full case folding. The second compares time and memory against Qt's stock tree and list views over the same 110,000 names, so we can see whether our own view is worth keeping.

Today the benchmark builds a `ListView` from a container and a name, then fills it by calling `AddItem` once per generated UTF-16 name. `BM_AddItems` times only that fill loop. It pauses the clock around building and tearing down the form and list. The shown-list fixture and `BM_AddItemsAndShow` reach the widget through `Container::ClientWidget()`, which `BenchContainer` overrides. Both of those are gone. The view is now constructed over a store (`ListView(form, name, names)`); its calls read the store at once, but its model hears of new names only later, as on `Refresh`. The container exposes `ClientArea()` returning an `Area&`, and the widget comes from the free `ClientWidget(container)` in `platform/qt/QtControl.h`. The test fixture makes the same moves: it keeps a mutable `Area` built over the owned widget.

The loader cuts ANSI lines and appends them, so the honest "add items" cost is now `NameList::AppendAnsi` over narrow strings. Nothing widget-related belongs in that case. I keep a static vector of narrow copies of the generated names, built once before timing. The generated names are upper-case prefixes, words and underscores, so narrowing each `char16_t` by iterator copy keeps their text. `BM_AddItems` then becomes a fresh store plus appends, with no form at all. That also drops the pause/resume pairs. `Fill` becomes appends to the store followed by one `Refresh`. That is what the shown cases need, because the view hears of new names only when told. In `BM_AddItemsAndShow` the store must outlive the list, so I reset the list before the store.

The existing no-match search uses an ASCII query. A query beyond ASCII takes the full case-folding path name by name, which is probably the slow path. A no-match query such as "wm_" plus "ä" measures it across the whole list, and a hit is reported as an error.

For the comparison I could fill a `QStandardItemModel`. That would copy 110,000 items up front, so it would measure the copy rather than the view. Instead I write a small read-only table model over the same store. It gives one column, converts a row's text to `QString` only when asked, and supplies a header. That matches how our view reads the store. The stock tree view gets uniform row heights, no root decoration, and a sized first section, to mirror the report view with its header. The stock list view gets uniform item sizes and no header. Geometry is 267×400 pixels with a 253-pixel section. That is probably the pixel equivalent of our `Move(0, 0, 4000, 6000)` and the 3800-wide column header, if those are twips at 15 per pixel; I still need to check that conversion. Each view is timed from an empty, shown container to names shown, scrolled to the last row, selected and repainted. Our own view is timed the same way in its own benchmark so the three compare directly. All three share one never-freed store, for the same reason `TheList` is never destroyed.

There are several edge cases. Resident growth means something only on the first run, before anything has been freed, so a function-local static records it once. In the template each instantiation gets its own static, which is what I want. The model lives on the stack after the view is created, so I delete the view explicitly while the model is still alive and before resetting the form.

The checks that should stay pinned are these. The folded search must find nothing. `BM_EnsureVisibleAndSelectLast` must still select the last item, now that the list is fed through the store. The unit tests cover the underlying behaviour: the model stays consistent through refreshes, it picks up new names not when they are appended but on a later call such as `Refresh` or `EnsureVisible`, and it clears its selection after the store is cleared.